Turning a path-like argument into a file-system path is written out by hand in at least two places: the builder constructor and the database opener. Both repeat the same fspath, encode and error-cleanup steps. I want one shared way to do this, so the steps and their error cleanup stay the same everywhere.

Today builder_new calls PyOS_FSPath on path_arg, then PyUnicode_FSConverter, and on a failed conversion it must remember to drop path before returning. The database opener open_as does the same steps word for word. That duplication is where reference-handling slips creep in, and any future entry point taking a path would copy it again. I'll put one helper, path_arg_get, next to byte_arg_get in the shared header. It hands back both objects: path, the str or bytes that os.fspath gives, kept for error messages, and encoded, the file-system-encoded bytes for the C calls. Its contract is 0 with both referenced, or -1 with an exception set and neither held. So callers return nullptr at once on -1.

The rest of builder_new still uses PyBytes_AS_STRING on encoded, and probably releases path and encoded later as before. That cleanup still needs a look so it matches the "both referenced" contract. Tests should pass a str, a bytes, a pathlib object, a non-path object that raises TypeError, and a string with an embedded NUL, whose conversion fails. They should also check that error filenames still show the os.fspath form.